A saturated star with a bleeding column shows up in a position list as several objects strung along the column, and the star itself may be listed far from its core. The finder should list each such star as one object at its core, and two stars sharing a column as two objects. Objects that are not on saturated pixels must stay as they are.

Today this header declares satstar, which merges the several detections of one saturated star into one object centred on the star's wings, and addsatstars, which adds the pipeline's saturated stars that a list lacks. Nothing handles a bleeding column, so its detections stay in the list as separate objects. I am adding satcores(nfr, p, level) as the finder's step after the merging. It takes the connected areas of pixels at or above level, and on each area it puts one code-0 object per star at the star's core. The core is the set of rows where the area is widest, because a plateau is wider than its column. When no rows stand out, as with a column as wide as its star, it uses the area's middle row. A single object on a plateau without a column keeps its wing position. I treat an area spanning no more rows than columns, give or take 2, as having no column. The list is left sorted by J, and a count line is printed only when some objects changed.

The tests should cover these cases:
- a column longer on one side of the star than the other
- a single object far out on the column
- two stars joined by one column
- a column as wide as its star
- a cosmic ray beside the column
- a column cut by the picture's edge
- a plateau with no column
- nothing saturated

In each case the test should also check the exact text of the count line. The call site in the finder still needs wiring. An end-to-end test on a chip with trailed stars should confirm that nothing remains on the trails.